When I run the build command with an explicit output path like "-o build/app" in a fresh project where the "build" directory (or some deeper parent) does not exist yet, the build fails at the compile/link step with a confusing error from the toolchain. Without "-o", the default output directory is already created, so the two cases behave differently. The build should create any missing directories leading to the requested output once the program has passed its type check. If a directory cannot be made, it should report clearly which one, in both Turkish and English, and stop.

Right now cmd_build only prepares a directory when no "-o" is given: it calls mkdir("build", 0777) and falls back to DEFAULT_BUILD_OUTPUT. When the user passes an output path, nothing is created, so a path like "build/app" or "out/bin/app" in a new checkout reaches the compile step with a parent that does not exist, and the failure shows up as an opaque toolchain message rather than something that names the real problem. The cause is just the missing parent directories for a user-chosen output.

I want to remember whether "-o" was given, and only in that case make the output's parent directories, after the type check passes and before the compiling message. Doing it after the check means a program with type errors leaves no stray directories behind. I'll take the dirname with path_dirname and hand it to make_dirs, which already does mkdir -p. Rather than guessing which component failed from the CLI side, I'll extend make_dirs with an optional out parameter that names the first directory on the way that is not a directory; the default keeps existing callers unchanged. The default-output branch I leave as it is, since its mkdir already covers "build". A helper, make_output_directory, prints a new output_dir_failed message through the existing kMessages table, with printable_text around the path, and returns false so cmd_build returns 1.

Edge cases: a bare file name like "app" gives a dirname that probably is "." and should already be a directory; an existing parent is fine since make_dirs reports true when the path ends up a directory; a regular file sitting where a parent should be must be named as the failed component. Tests should cover a nested "-o" in an empty tree building successfully, a blocking file producing the new error with that component's path and exit status 1, and a type-check failure creating nothing.